Annotations can be created or rewritten with coordinates that PDF readers will not accept. Examples are an infinite rectangle edge, or attachment points far outside the page such as 1e30. The library writes these into the document without complaint, and the result is a file that readers choke on. Creating or updating an annotation should instead refuse such values with the usual "Number out of range" error, which states the accepted span of -32767 to 32767. The document must be left unchanged, as it already is for bad values in other page content.

Right now SetAnnotation checks the index, opens the annotation and compares subtypes. CreateAnnotation checks that the subtype is supported and then creates the annotation. Neither one looks at the numbers in the record. An annotation whose Rectangle holds infinity, NaN or a huge value therefore goes straight into the engine and ends up in the file. Page content calls like AddText, AddPicture, CreatePath, LineTo and BezierTo are getting a shared CheckPageSpace guard from the page-space header, and annotations should follow the same rule.

I'll add a small helper in the anonymous namespace. It passes the four rectangle edges to CheckPageSpace, and when HasAttachmentPoints is set it also passes the X and Y of each attachment point. I won't check the points when that flag is off, because they are probably left at defaults then. The helper has to run before anything touches the page. In SetAnnotation that means right after the index check and before OpenAnnotation. In CreateAnnotation it goes first, before FPDFPage_CreateAnnot, so a refused record cannot leave an empty annotation behind. I'll reuse CheckPageSpace rather than writing bounds logic here, so the message and limits match everywhere.

A test should create one valid square annotation. It then tries a create with an infinite right edge and a highlight whose attachment point is at 1e30. For the square case it also tries SetAnnotation, since that needs a matching subtype. Each attempt must fail with "Number out of range: inf" or "1e+30" plus the range note. Afterwards the count must still be one and the kept record must be unchanged.